The command-line tool can read or poll only one module address per run. A time-out is fatal at once, with no second try. There is also no way to send an arbitrary Modbus frame to test a device or a function the models don't cover. I want three things: read and poll over a list or range of addresses, a retry count for time-outs, and a `raw` command that sends a hex frame and prints the judged reply. These matter for checking whole buses and unusual devices in the field.

Today the options header holds a single `address` defaulting to 1, and the `Command` enum ends at `Find`. Nothing carries a frame or a retry count. I am adding a `Raw` enumerator at the end so that index-based name tables in other files stay aligned. The summary's name array there needs "raw" appended. `CliOptions` gains `addresses` (default {1}), `retries`, `frame` and `noCrc`. I keep `address` as the first of the list instead of removing it, because existing code such as set-address and the summary compares against it. Removing it would ripple everywhere.

Once one run covers several addresses, or one address across several exchanges, results can be mixed and I need one exit status. So I am declaring `worstStatus` here, where it is shared. Its ranking is port loss, then exception, then no reply, then OK. Tests should pin that ranking for each pair. They should also check that an address list like "1,3,5-7" parses in the given order without duplicates, and that a reversed range or a value above 255 is rejected. Retries should apply only to time-outs, never to a line failure or an exception. Raw should append its CRC unless --no-crc is given.